The match harness cannot play one build of the engine against another on equal terms. Its only outside player is a UCI engine held to an Elo limit and a time per move. Games decided by time depend on how busy the machine is, so they cannot cleanly tell whether an evaluation or tuning change helped. I want to point the harness at another build, spawned as a UCI engine with arguments, and have that build play at a fixed number of nodes per move at full strength. This gives repeatable A/B matches between builds.

Today `MakePlayer` knows level names, "classic", "nodes:N", "tuned:FILE" and "uci:PATH:ELO:MS". `UciOpponent` forks, wires two pipes to the child's stdin and stdout, and `execl`s the path directly with no arguments. For each move it sends the position and then "go movetime" with `ms_`. The only thing that speaks UCI to the harness is an outside engine limited in Elo and timed per move. Neither this tool nor an older build of it can take that seat, and nothing asks for a node count.

There are two pieces to add. On the harness side I add a "ucinodes:PATH:N" player. I reuse `UciOpponent` rather than write a second class, because the pipe plumbing, `Send` and `WaitFor` are exactly what is needed. Only the "go" line differs. I keep the constructor's signature and let the sign of the last argument choose the limit: a positive value stays milliseconds through "go movetime", and zero or a negative value means that many nodes through "go nodes". A comment on the constructor records this convention. I pass 0 for the Elo. I still need to check what the constructor does with the Elo, so that a zero doesn't ask the child to limit its strength in some way that matters.

The child has to run "the binary plus --serve". So instead of `execl` on the path, I run "/bin/sh -c 'exec PATH'", and the shell splits any arguments. The "exec" keeps the engine as the forked process rather than a child of a shell. One consequence is that a path containing spaces or shell characters now gets split or interpreted. I accept that for a development harness. The spec is parsed by finding the next colon after the prefix, so the path itself cannot contain a colon. If N is missing or zero, `atoi` gives 0, which becomes "go nodes 0". I leave that to the engine and keep in mind that it is a malformed spec.

On the served side, `main` checks for exactly one argument equal to "--serve" before its normal option parsing and hands off to a small loop. The loop answers "uci" with an id and "uciok", answers "isready" with "readyok", and stops on "quit". It handles "position fen F [moves ...]" by splitting at " moves", calling `SetFen`, and playing each token through `ParseMoveText` and `DoMove`. It handles "go nodes N" by setting `limits.nodes`, clearing the searcher, running, and printing "bestmove" in `MoveToText` form. Everything else, including setoption lines, is ignored. It flushes stdout after every line, because the harness waits on a pipe. It calls `Clear()` before each move so that each search starts fresh from its node budget. I still need to confirm that the harness always sends "position fen" and never "position startpos", since only the first form is understood. The "uci" player is documented as standard rules only, and the same holds here.

I also extend the header comment so the new spec is documented next to the old ones. The comment says that a build run with --serve answers as a full-strength UCI engine.

For testing, the key points are these. A "ucinodes" match of a build against itself runs to completion, with every "bestmove" parsed. The "go" line carries "nodes" with the positive count and "movetime" stays unchanged for the existing "uci" spec. The served loop applies the moves after a FEN correctly, including a final token at the end of the line with no trailing space.